When a run converts many notifications, each one's CSV text is produced one after another on the writing side, even though parsing already runs on any thread. Small notifications whose records are all in memory should arrive with their CSV already rendered in the chosen output encoding, so that conversion keeps pace with parallel parsing.

Today `InputReader::Parse` only turns a fetched item into a `LoadResult`. It either hands back what was already loaded or reads the item. Rendering to CSV happens later, elsewhere. Parse is the step that may run on any thread, so it is the natural place to do the CSV work in parallel too. I'll move the current body into a private `Read` and have `Parse` wrap it. When a render-ahead encoding has been set and the insured records have not spilled out of memory, `Parse` runs `WriteCsv` into a string together with the replaced-character list, and attaches the result as `result->rendered`.

Spilled records stay on the streaming path. Rendering them would pull them all back into memory. I only keep the text when `WriteCsv` returns `CsvWrite::Done`. Any other outcome leaves `rendered` empty, and the writer probably falls back to rendering it itself. The header needs an optional encoding member and a setter. A test should check that the pre-rendered text and the replaced list match what the normal write produces, and that spilled results carry no rendering.